The pan-sharpen job registers the file formats itself every time it runs. Format registration should be a start-up step of each front end, so the job never depends on format code. Until then, this benchmark tool stops opening its images once the job no longer registers formats, and it needs to keep working.

Today RunPanSharpenJob calls RegisterFormats itself, in both the file-output and the in-memory variants. That lets a program like this benchmark drive the job without thinking about formats. I am taking the call out of the engine so that it no longer pulls in the formats layer. Each front end, meaning the command-line tool, the window program, the benchmarks, the fuzzer and the tests, then registers the formats itself, the fuzzer at every input. Nothing else would fill the facade's format table for this tool, and reading the BMP inputs through BMPMap2 and MMapFile2 would probably fail.

The fix here is small. I include formats/Formats.h and call blendra::RegisterFormats() first thing in main, before the arguments are parsed and before any RunJob call. I put it in main rather than at static-initialisation time, the way the test files do, because main is the natural start-up point for a tool. A simple check is that the benchmark still finishes its runs once the engine stops registering formats.